Every main-window test repeats the same setup by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary home and installs a fake speech voice factory on TForm1. This copy-and-paste drifts between files and makes the preamble noisy. The skins test should use one shared setup so all app tests prepare their environment the same way.

In initTestCase the skins test sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" folders under m_home. It then sets the program folder, with a trailing slash, and assigns TForm1::voiceFactory a lambda that builds a FakeSpeechVoice. Other app tests carry the same lines. So I am moving them into a shared test-support header with two calls, apptest::useHomeFolders(m_home) and apptest::useFakeVoice(). With the factory gone from this file, it no longer needs the FakeSpeechVoice include, so I replace that include with the support header. The dictionary, hover and about tests get the same treatment.

The order stays the same: the home folders are set first, then the program folder, then the voice. I keep ProgramPaths::setProgramFolder inline because the tests differ here; some add a trailing slash and some do not. The skin.ini setup after these calls does not change. The tests should still pass without edits, since the helpers set the same variables and factory as the old lines did.